Two things need fixing in the hardening tests and the field log. First, the fuzz-corpus check builds the corpus path from a source directory compiled into the test program. That ties the binary to the folder it was built in, and it breaks when the verification kit runs on Windows, where the source tree is not present. Second, a log that a user sends in does not say which build wrote it. I want the test program to be the same bytes wherever it is built, and each load's log to name the version once.

Right now the test that seeds the in-memory reader from the fuzzer corpus joins "Z:" with the KELVANE_SOURCE_DIR macro and reaches the source tree through Wine's Z: drive. That bakes the build folder into the test executable, so two builds from different folders differ, and on a real Windows machine the kit has no source tree to find. I'll read the directory from an environment variable of the same name at run time. When the variable is unset or empty, the test calls GTEST_SKIP with a message that says what is missing. Failing there, or quietly passing with no seeds, would be wrong. The backslash replacement and the FindFirstFileA walk stay as they are. The scripts that run the tests under Wine probably need to export the variable, which I still have to check.

The field trace writes whatever lines the recorder hands over, stamped with time and pid, but nothing says which build produced them. The version string now lives in a header generated by CMake, and the log writer includes that header. At the head of the first successful append, it writes one line, stamped the same way, reading "Kelvane " plus the version text. The flag that marks the version as written is set only after Append succeeds. So an append that fails because the log is read-only or locked keeps the version pending, and nothing else about that path changes.

The test needs to pin down two things. The version line must sit at offset 23, right after the 23-character local-time stamp, which makes it the opening of the load's lines. And find and rfind must return the same position, so it appears once per load. I'll also update the comment above the test so it mentions the version line.